Cache warming for recordings can only be tested for not crashing on malformed, missing or odd files. Nothing checks which byte ranges it asks the system to read. I want those ranges checkable, so a wrong offset or length is caught before it warms the wrong bytes.

Today WarmRecording opens a platform::CacheFile and walks up to kMostTopLevelBoxes top-level box headers. As it goes, it calls WillNeed for any moov box, capped at kLargestMovie, and for both ends of each mdat, capped at kMediaEdge. If it finds no movie, it falls back to the file's last kMediaEdge bytes. Because the requests go straight to the cache, a test can only observe that nothing broke. I'll split out the computation: a function takes the CacheFile and returns the list of offset and length pairs, and WarmRecording just loops over that list calling WillNeed. Returning a plain vector is simpler than injecting a WillNeed callback or mocking the file. The header only needs a forward declaration of platform::CacheFile, and ByteRange needs operator== so tests can use EXPECT_EQ.

The existing test cases should now each state their expected ranges, with a PrintTo for readable failures. An empty file gives nothing, and so do a missing path and a folder. Short files, undersized boxes, an oversized moov and a 64-bit size past the end all get only the file-end range. A size-zero mdat runs to the end and also gets the trailer range, since there is no movie. A small mdat yields the same range twice. I'll add an mdat longer than two edges to show the head and tail ranges split apart. The fifo case stays as it is.